Looking up a breakpoint by a relative path like "src/foo.c" fails to find an existing breakpoint. The stored entries keep their paths in a form resolved from the working directory. Lookups by relative path should match those entries, the same way absolute paths and bare file names already do.

FindBreakpoint walks breakpointTable and compares each entry's line and fileName against what the caller passes. The entries hold file names normalized through entryFileName, so a relative path containing directory parts, which is neither absolute nor bare, probably never compares equal. Bare names are likely matched by basename elsewhere in the loop, and absolute paths already match the stored form. So I only want to normalize the case where fileName does not start with '/' and isBareName is false. I run it through entryFileName at the top of FindBreakpoint and rebind fileName to the result.

entryFileName appears to return malloc'd memory, so I hold it in a unique_ptr with std::free as the deleter. That frees it on every return path out of the loop, and it needs <memory>. I should confirm that entryFileName never returns null for these inputs. A test should set a breakpoint, then find it by "dir/file.c" and by "./dir/file.c", and check that bare-name and absolute lookups still behave as before.